Once the program is installed, the program folder belongs to the package manager. Today the component registry lives only there, so locally registered plug-ins have nowhere proper to go. Local registrations belong in the installation's settings folder, and the plug-ins shipped with the program must still be found.

Right now ComponentRegistry::defaultPath resolves the registry file only against programFolder(). That one file serves orvo-regsvr as the place to write and createObject as the place to look. An installed program folder should not be written to, so local additions have to go in the installation's settings folder instead. I plan to point defaultPath at installationSettingsFolder(programFolder()). In a build folder that probably resolves back to the program folder itself.

I can't just move the one path, because the plug-ins that ship with the program are registered in the program folder's registry. So I'll add searchPaths: the local registry first, then the shipped one. The shipped path is appended only when it differs from the first, so a build folder doesn't get the same file twice.

createObject then has to try each path in turn. It uses the first registry that lists the progId, fails if a registry can't be loaded, and otherwise names every searched file in the error. The header comment needs to explain this split.

A test should pin down a few things. An installed layout finds a shipped plug-in and also one registered locally. The list has no duplicate when both paths resolve alike. The local registry takes precedence.